The project download dialog has behaviour that its tests do not check. A user downloading several projects at once should see a progress bar that only moves forward, stands at half after the first of two files, and reaches full. Internal helper fields (the category id box and the open-file path) and the transfer controls should stay hidden while idle, and the result grid should be wide enough to read. Choosing Open on a project with no local copy should tell the user to download it first, not fail silently. These need tests so they do not regress.

The download test already selects rows 2 and 3, runs the copy and download path, and checks the combo counts, the completion message and that ProgressBar1 is hidden afterwards. It never looks at what the bar did during the transfer. The service client is gaining upload progress and streamed replies that feed a sink, so the dialog's bar is now driven differently. I want the dialog test to pin what the user sees, not just the end state.

The bar is hidden once the download ends, so its value then tells me nothing. I connect to QProgressBar::valueChanged before the download starts and record every value in a vector. Then I check three things. The values are sorted, leaving out the last one, because the bar is probably reset when it finishes. The value 50 appears, since two rows are chosen and one of two files done is half. The value 100 appears. Using std::is_sorted and std::find needs an include of algorithm. Before the download I also assert that CategoryIdComboBox, openFileEdit, ProgressBar1 and btnCancelTransfer are not visible, and that the grid is at least 935 pixels wide, so a layout change that exposes helper fields or squeezes the columns fails loudly.

The double-click test covers opening a project that has been downloaded. The other side is missing: opening a project with no local copy. I delete Local("Piano/one.TMV") and show the dialog again. I assert that grid cell (1, 1) is empty, which means the grid no longer marks that row as present locally. Then I choose row 1 and trigger popupOpen. The expected message is "It failed in reading the project. Please download the project file.", and the dialog then closes.

The dialog code probably needs a look to confirm it drives the bar per file, as a percentage across the selection, and that it keeps those widgets hidden. The tests should fail if either assumption is wrong.